The table grid in the console's main window and the catalogue tree beside it keep their own copies of the data as per-cell widget items. Every refresh throws the grid's cells away and rebuilds them from the table settings, and anything that wants a cell's text has to dig through those items. I want both to be plain views over the data, so the grid reads the live table settings directly. They must look and behave exactly as today: the heading row, the read-only first row and column, the alignment of the update-time column, and double-click and tree-click navigation.

Today GridInfo is a QTableWidget. Its show_Detail_info takes the TableSettings plus a lower and upper index. It clears the contents and sets the row count to upper − lower + 2. It then creates a QTableWidgetItem for every cell. Row 0 holds the five headings from kHeadings. Cells in row 0 or column 0 get the button palette's brush and lose selectability. Column 4 is aligned left and bottom. The name, auto-sync flag, SyncMethodName, frequency and LastUpdateText are copied in as strings. TableNameAt reads item(row, 0). So every display is a fresh set of copies, and tests have to go through items that may be null.

I'll make GridInfo a QTableView over a model member that is built from the TableSettings and owned by the grid. show_Detail_info(lower, upper) then only tells the model which range to expose. The headings, the fixed-cell look, the flags and the column-4 alignment move into the model's roles. I could keep QTableWidget and just tidy the filling code, but the tree is moving to a TreeModel behind a QTreeView in the same step. Doing both the same way keeps frmMain's wiring uniform: clicked, expanded, collapsed and doubleClicked all take a QModelIndex. I'll add Cell(row, column) to read display text through the model. TableNameAt keeps its meaning, the text of column 0, which probably becomes a thin read of the model.

Some things need care. Row 0 is a grid row, not a header, and a double-click on it must still reach OnClickShowNode, which is why the real headers stay hidden. SetColumnWidths can no longer use columnCount(), which QTableView does not have, so it will loop over the five widths it is given. Because the constructor now takes session_.tables(), frmMain has to build grid_ after session_ in its initializer list. The member declaration order probably needs checking too, so that the initialization order really follows. ShowGrid and Refresh drop the tables argument.

The tests should pin down the following. There are kCatalogueSize + 1 rows and 5 columns. Row 0 holds the headings, and the sample rows keep their exact text, including "No Update Yet" and "UnDefined". Column 4 reports Qt::AlignLeft | Qt::AlignBottom through TextAlignmentRole. A double-click on a row's cell still opens that table. Tree clicks and expand or collapse still fill the grid with the right group range.